Copying entities into another drawing, as a write-block does, is slow. Every tag is appended and then its value is decoded and written again, even where both drawings write the value identically. Building an object tag by tag also reallocates its storage repeatedly as it grows. Copies should cost no needless decoding, should keep their values exactly, and should work across drawings whose formats or code pages differ.

Today the object store's CopyIn appends each tag and calls a local CopyValue. CopyValue switches on the kind and round-trips the value through GetReal/SetReal, GetString/SetString and the other getters and setters. For two ASCII drawings, the raw text of a number, handle or integer is already what the target would write. For strings it is also the same when both code pages agree, meaning the same UTF-8 flag and the same encoding name. So I want the object itself to offer a copy-one-tag operation that reuses from.GetRaw(i) through the document's MakeTag in that case. Anywhere else it falls back to the decode path: if either side is binary, or the value is binary data, or the value is a text and the encodings differ. It must refuse the same things InsertTag does, an invalid code or a second code 0, and run AfterEdit so the object's derived state stays current. I also want a way to reserve tag room up front, so CopyIn sizes the object once.

I am also giving the object prev/next neighbour pointers and a cached index. That lets the section place an object relative to another object rather than by a position that can go stale. The callers of Place and EnsureSeqEnd then move to "before this object". A corpus test should write-block every drawing and pin down several things. The copy keeps the source's version and code page, every copied entity keeps the same hard pointers, and the source's bytes stay unchanged.